When a WP-CLI command is running on a site and I select another site, the command is stopped. A long search-replace can be cut off halfway just because I glanced at a different site. It should instead keep running in the background. Quitting should treat it as running work and ask first, naming the command. When I come back to the site, its panel should show the command still running, with the command text in place and Run disabled. When the command finishes, its output and history should appear as if I had never left.

Today the running command is tied to the site's detail view. The existing test ends with the view being reset and expects `docker.stopRequested(0)` to be true. Destroying the `SiteDetailView` when another site is selected takes the WP-CLI panel with it, and the panel stops the exec it started. A transient status already keeps the running panels alive, but a change of site does not, because the run's lifetime is the panel's lifetime.

The fix is to move ownership of a run out of the view. The per-site WP-CLI controller, with its running state, command text, output and history, should probably live somewhere keyed by site that outlasts any one view. A `SiteDetailView` built later for the same site then attaches to it rather than starting fresh. The run should also be registered with `RunningOperations`, so that `QuitController` sees it and its description carries the command, e.g. "wp search-replace a b".

I considered asking for confirmation before switching sites instead. That blocks ordinary navigation and still loses the work if the user agrees. Keeping the command alive matches how other long operations already outlive their UI and are gathered by the quit flow.

Edge cases:
- A view for a different site must not pick up this site's run, so the other site's controller reports not running.
- Returning mid-run must restore the command field text, keep Run disabled, and keep the output block hidden until there is output.
- The command may end while no view exists. The result still has to land in the controller, so the output is filled once the view is back.
- The history gains the command exactly once.
- The operation must leave `RunningOperations` when the command ends, or quitting would keep waiting on it.
- Dismissing the quit confirmation must not exit.

Other places to check:
- Whatever currently calls stop on panel destruction needs removing or moving to app shutdown.
- The quit flow now reacts to operation changes in a deferred way. That needs a look to make sure a registration arriving mid-change is still seen.

The test keeps the held command gated and resets the view, then opens a second site's view and checks it is idle. It then asks a `QuitController` to quit, expects the confirming phase with one description mentioning the command, and dismisses it with no exit recorded. It rebuilds the first site's view and checks it shows running with the command text, a disabled Run button and hidden output. After opening the gate and waiting, it checks:
- no stop was ever requested;
- the output shows "done";
- the history holds just the command;
- the operations list empties.